When labels go to a network printer, the tool reports success as soon as every byte has been handed to this machine's socket buffers. A small job can fit entirely in those buffers, so "done" can appear before the printer has received anything, and a printer that stops reading is only noticed through a per-write stall. There is also no limit on how long the whole send may take. The user should be able to set that limit. Success should mean the printer has acknowledged the last byte. Any failure should say how many of the labels actually arrived.

Today `SendToPrinter` resolves the address with getaddrinfo and tries each result with a non-blocking connect, bounded by `kConnectTimeoutSeconds`. It then pushes the bytes through `SendAll`, which polls for up to `kSendTimeoutSeconds` whenever the socket would block. Finally it calls shutdown(SHUT_WR) and close. Whatever goes wrong comes back as a finished message string. A shutdown that returns 0 only means the FIN was queued. Neither it nor a clean send says anything about the printer's side. A run of labels small enough for the send and receive buffers therefore always "succeeds", even if the printer never reads.

I want the send to finish only after the peer has acknowledged everything, under one overall deadline. After connecting, each piece is sent with the per-write stall limit and the job deadline together, and the running byte count `sent` is kept current. Then I close the sending side and wait until the kernel reports nothing left unacknowledged, again bounded by stall and deadline. The connect deadline becomes the earlier of the job deadline and the usual connect timeout, so a short job limit also cuts the connect short.

The raw socket work moves out of this file into a small socket wrapper. Its jobs are connect, send, close-sending, wait-acknowledged, a query for unacknowledged bytes, and abort. That keeps this function about policy. I don't want to grow the existing `Connect`/`SendAll` helpers here, because the acknowledgement query and the abort are socket details too.

The return value changes from a string to a fault kind plus an acknowledged byte count. Only the caller knows where each label ends, so it has to turn bytes into labels. It can note each "^XZ" as the bytes stream past, then build the message from the fault and the count. That moves the "cannot find", "cannot connect" and "cut off" texts to the caller, and the printer's display name has to be exported for it. The header needs the new result type, the fault enumeration, the clock and a default job limit. The command line needs an option for the limit, carried through the request as the job seconds. I'll need to look at the header and the command to wire these up.

Counting what arrived on failure needs care. Once the sending side is closed, the FIN takes a sequence number, so the kernel's unacknowledged figure can include one byte that is not data. I compare against `sent` plus one when the close went through, and cap the result at `sent`. If the query fails, or reports at least everything handed over, I claim nothing arrived rather than overclaim. If the byte source itself fails while the socket is fine, that still counts as a cut-off. On any failure I abort the connection instead of closing it politely, so the kernel stops retrying data I have already reported as undelivered.

For tests, the loopback listener moves into the shared test helpers and gains an optional receive-buffer size. A test can then stand up a printer that accepts the connection but never reads. It should pin down that this fails within the job limit as a timeout, and that it reports fewer labels arrived than the total. The existing case should still pass: a reading printer gets exactly the file's bytes and the run succeeds. A closed port should still fail with the "cannot connect" message.